The word store's write path keeps two copies of the same logic. The six-letter and four-letter record buffers each carry their own pointer, position, end and dirty-count fields, and the code that appends a record is written out twice, differing only in record width and shift amounts. A fix to one copy can miss the other. I want one shared description of a record buffer's write side and one append path used by both word lengths, with the stored bytes, the full-buffer refusal and the counters exactly as they are today.

Today `record_sink` holds eight flat fields, a data pointer, write position, end and dirty count for the six-letter buffer and the same four for the four-letter buffer. `open_sink` fills them one by one from `slw_buff`/`flw_buff` and the store's positions, and `close_sink` turns the position deltas into record counts and splits them into dirty and regular. `store_four` and `store_six` each check whether the buffer is full, load the word, compute the dirty flag from `upper_case_bytes`, pack the letter codes, shift them left (by 4 or 2), OR in the flag, write the record big-endian byte by byte, advance the position and bump the dirty count.

The two store functions differ in only three ways: which buffer they use, the record size, and the load shift with its packing. Everything else is copied, including the subtle full test `pos + size >= end`, which refuses a record unless at least one byte stays free after it. That condition, the byte order and the dirty accounting are exactly what should live in one place. So I'll group the per-buffer fields into a small struct and give the sink one of them for each length. A single append routine takes that table, the already-shifted record, the dirty flag and the size. It keeps the same full test, ORs the flag into bit 0 and writes the low `size` bytes most significant first in a loop. The word-specific part (load shift, `pack_four`/`pack_six`, the 4- or 2-bit left shift) stays in the two templated wrappers, because that is where `machine` matters.

I could instead template the append on the size, or pass a pointer to the buffer's fields. A plain `size` parameter is simpler. The callers pass constants and the functions are small enough that the loop should unroll after inlining. The comment on `record_sink` says its fields are kept in locals so they stay in registers. Nesting two small aggregates should not change that, since compilers usually split them into scalars the same way, but I want to glance at the generated code for the scan loop to be sure the positions aren't spilled.

One small ordering difference: the dirty flag and packed record are now computed before the full check rather than after it. Both are pure computations on the loaded bytes, so a refused word still leaves the table untouched. Only the work on the refused path changes. The byte output must match exactly: for size 3 the shifts are 16, 8, 0 and for size 4 they are 24, 16, 8, 0, the same as the hand-written versions.

`open_sink` becomes a brace initializer in field order: data, pos, end, then dirty at zero. `close_sink` just swaps `six_pos` for `six.pos` and so on, with the same arithmetic. Other code that reads the sink's old flat field names would break at compile time, so I'll search the file and project for `six_pos`, `dirty_four` and the rest.

Tests should pin down the exact record bytes for a known clean and a known dirty word of each length, including the flag in bit 0. They should cover the full boundary: a record that would leave `pos + size == end` is refused, and one that leaves a byte free is stored. They should also check the dirty and regular counters after `close_sink` for a mix of words, and that a refused word changes neither position nor dirty count.